The point panel tests carry a side job that does not belong in a test. When the VELTRANO_SCREENSHOTS environment variable is set, one test saves PNG pictures of the panel to a folder. The tests should only check behaviour. There is also a one-line helper used by a single caller that adds indirection for no gain. The file should be leaner and focused on verification.

Right now one rendering test, after checking that finer pixels appear at a high device ratio, reads VELTRANO_SCREENSHOTS. If it is set, the test clears focus from whatever widget has it and saves panel.grab() to either point-panel-200.png or point-panel.png, depending on whether the ratio is 2 or more. It also verifies that the save succeeds. That means an unwritable folder fails the test for reasons unrelated to the panel, and clearing focus changes widget state just before the projection checks that follow. I am taking the block out completely rather than gating it further. Producing pictures is a documentation chore and can live somewhere else. Anything that sets this variable, such as a script or CI job, probably needs a look, because it will no longer get files.

Separately, waitForEnd only wraps a QSignalSpy on PointPanel::finished with a 120000 ms wait, and answered is its only caller. I will inline it into answered and keep the same timeout and signal, so the behaviour stays identical. Before deleting it I need to confirm nothing else in the file calls waitForEnd. The remaining assertions on finer pixels, projection, and description stay as they are.